BeginTransaction and CommitTransaction in DbConnector each carry their own copy of the same opening. Both clear the last error and refuse with "database not connected" when no connection is open. On SQL Server both then hand the step to the driver and record its error on failure. The two copies can drift apart if someone edits only one of them. I want that shared part to live in one place, and the behaviour of both calls must stay exactly as it is on both backends.

Today both methods clear lastError_ and check IsOpen(), setting "database not connected" and returning false if it fails. When backend_ is DbBackend::SqlServer, they fetch the named QSqlDatabase without opening it and call db.transaction() or db.commit(). On failure they copy db.lastError().text() into lastError_. Only after that do they reach the embedded path, which starts with FileStillHeld() and then runs its own statement. The only real difference between the two openings is which QSqlDatabase member gets called. So I'll pull the shared part into one private helper that takes a pointer to a QSqlDatabase member returning bool. The helper returns std::optional<bool>: a value means the call is decided (not connected, or the server step succeeded or failed), and empty means the embedded backend should go on. Passing the member pointer keeps the helper narrow. The other choice, a helper that only does the open check, would still leave the duplicated server branch in both methods.

I have to be careful that "false" stays distinct from "empty". The caller tests the optional itself, not its contents, so a refused begin still returns false, and lastError_ is still cleared before every path. The header needs the declaration and <optional>. Existing tests should cover this. Still, a test should pin down that begin or commit on a closed connector returns false with "database not connected", and that embedded begin and commit still go through the file check.